Settings written by this program can wipe out settings that a gadget saved while the program was running, and the reverse can happen too. Every save writes back the whole file as it was first loaded, so the last writer silently wins. Saves need to keep what other writers have released and add only this program's own changes. Rewriting a value that has not changed should leave its bytes alone. A settings path that is a link, a FIFO, a device or a huge file should not block the program, fill memory, or get the link replaced.

Today `IniFile::write` loads the file once, runs `ini::store` over `m_content`, and sets `m_dirty`. `release()` then hands that whole buffer to `writeFileAtomically` on `m_path`. The buffer is a snapshot taken at first load. If a gadget saves its section between our load and our release, our rename puts the old bytes back and its entries are gone. Nothing serialises writers, so two processes can also interleave their read and rename and lose each other's work.

The real fix is a shared protocol. I'll take an exclusive lock on a sibling lock file next to the real file, then re-read the file under that lock. Only this object's own writes get applied to what is there now. Then I rename and let the lock go. That means `write` can no longer just mutate `m_content`. It has to record each write as a section, key and value, both encoded and as given, in `m_writes`. `release` replays that list onto fresh content. I could instead merge `m_content` against the new file, or hold the lock from load to release. Merging can't tell our edits from stale bytes. Holding the lock that long would stall gadgets while the dialog sits open. Replaying a short list is cheap, so `store` becomes a wrapper over a new `storeInPlace` that edits the buffer without copying the whole file per entry.

Reads still have to see unsaved writes. `read` will first apply any pending writes to `m_content`, using an index `m_applied` so each one is applied only once. `write` should still refuse a bad key, section or value straight away. I'll run `storeInPlace` against an empty scratch buffer for that check, since the same refusal would otherwise only surface at release. `write` no longer calls `load()`, so an unreadable file now fails at release and not at write. The header comment should say what release throws.

Replaying writes onto someone else's file must not churn lines we didn't really change. Before storing, `apply` looks up the current value, decodes it the way `read` does, and skips the store if it equals what the caller gave. I'll pull that decoding into `ini::decodedValue` so both paths agree: it does the local-8-bit decode, truncates to `MaxValueLength`, and drops a trailing high surrogate. Otherwise a value `read` truncated would compare unequal and get rewritten. The lock result needs care. On a timeout I include the reason in the message, because the folder and file alone can't explain it. Other failures give the plain "Unable to write to" error. A missing file reads as empty content and gets created. A failed read throws before anything is written, and the pending writes stay queued.

Links matter here. Renaming over the link path would probably replace the link with a regular file, and two paths to one file would lock different lock files. So `resolvedTarget` follows links up to 40 steps, and both the lock path and the write go to the real file. `readWholeFile` also gains a size bound (`MaxFileSize`, 64 MiB) and an optional reason. It opens with `O_NONBLOCK` and refuses anything that isn't a regular file, so a FIFO can't hang us. The early check in `ReadSettingsFileThrough` should go through the same reader, so it refuses exactly what the layer refuses.

Tests should cover a few cases. Two `IniFile` objects write different keys and release in turn, and both keys survive. Writing back an unchanged value leaves the file byte-identical, including non-UTF-8 bytes and values over the length limit. A read after a write and before release sees the new value. A bad value throws at write time. Releasing through a link keeps the link and updates its target. A held lock times out with the reason in the message, leaving the file unchanged. A FIFO or an oversized file is refused rather than read.